Today the time labels above the top pane can only show time elapsed since the record's first sample, such as "0.1 S". When reading a recording against other logs or events, people need the actual clock time of each tick. They should be able to choose UTC or local time, shown as HH:MM:SS with enough fractional digits to tell neighbouring ticks apart. Files that carry no recording stamp, and samples that have none, should still get a sensible label instead of breaking the axis.

The header declares TimeAxisTicks, which computes its ticks from the visible range, the sample count and the clock divider. Each label is time since the start, formatted by FormatTimeLabel with the step's decimals. The function has no notion of wall-clock time, and nothing maps a sample to its UTC. I need an axis mode that can be FromStart, Utc or Local. I also need a callback that gives a sample's UTC in microseconds. It returns nullopt when the sample has no stamp, and it covers files where only part of a series is stamped.

I'll give both new parameters defaults, FromStart and an empty callback, so existing callers keep compiling and behave as before. The step selection stays the same: the gap check works on whatever text is produced, so longer clock labels push the search toward coarser steps in the same way. The clock label's decimals come from the step in nanoseconds. I count how many powers of ten the step is not a multiple of, capped at 6, so 0.5 s gives 1 and 100 µs gives 4. The sub-second digits are truncated, not rounded, because a clock shows the second a sample falls in. Negative microseconds need a floor so the seconds borrow correctly. Local time uses localtime_r and UTC uses gmtime_r. WallClockText already formats a time of day from UTC microseconds the same way, so it can call ClockLabel for the time part and keep only the date prefix itself.

Tests should pin down several things. The label should be right in UTC and in a fixed time zone (JST set through TZ), including the day rollover in local time. Truncation at 1, 4 and 6 digits should hold. The decimals table for each step size needs checking. On the axis itself, a FromStart axis must match the current labels, Utc and Local axes must show clock times, and in a half-stamped series the unstamped ticks must keep their elapsed-time labels.